The professional fees window's test file has drifted from the formatting the rest of the project now uses. Its includes are in the wrong order: the header of the window under test is mixed in with the other project headers, and the Qt headers are not alphabetical. A few long lines run past the column limit. These are the expected-message strings in the accept tests and the choice of render folder in the review test. The file should match the project-wide formatter's output, so that running it leaves the file untouched and reviews show only real changes. No behaviour should change.

Today the test includes "controls/frmPF.h" in third place, after the XPButton and ctlGrid headers. The formatter now expects the main header, the one for the class under test, to come first. The sibling tests follow this already: the sequence options test moves "settings/frmSequenceOptions.h" to the top in the same way. So frmPF.h goes first. In the Qt block, QTemporaryDir sits ahead of QLineEdit and QPushButton, out of alphabetical order, so it moves down to sit before QTest. Include order should not matter here, because each header ought to be self-contained. Putting frmPF.h first also checks that it compiles with nothing included before it.

The other edits are line wrapping. In AcceptTakesTheFeesUpToTheActualPF and SoundAcceptChecks, the QStringLiteral holding "The total amount is greater than the actual PF.\r\nPlease verify your entry before proceeding!" is too long to stay on the Expect line. I break after the opening parenthesis and leave the string whole. Splitting it into adjacent literals would make it harder to compare with the identical text passed to ui::MsgBox in frmPF::cmdAccept_Click, which gets the same treatment. In RendersForReview, the ternary that picks NORVANE_RENDER_DIR or the temporary path moves onto one continuation line after the equals sign, as the formatter prefers over a split across the question mark.

The string contents, the test names and the logic stay the same, so the existing tests are the check. The message scripts must still match exactly, including the "\r\n", and the render test must still write to the same folder. The other files in this pass need no extra work beyond the formatter's own output. They get the same reflow of setWindowFlags-style operator breaks, anonymous structs and case labels.